The table-driven test for the uninstaller's "not read" detail texts opens with a six-line anonymous struct that spreads the row layout over many lines. This crowds the test header ahead of the rows it describes. It should be compact and easy to scan, with unchanged behaviour and coverage.

In EachTextOfTheDetailSaysWhatWasNotRead, the rows array is declared through a const anonymous struct. Its fields are name, app, a ticked vector of CleanupExecutor::PathSize, and the three expected strings subtitle, size and none, laid out one declaration per line. The long spelled-out vector type is the main reason the declaration cannot sit on one line. Giving that vector a local alias, Ticked, lets the whole struct fit on a single line, in the same terse style as the category pane test's rows struct.

I keep the anonymous struct rather than naming it or moving it out of the test. It is only used here, and a named type would add scope for no gain. Field order and types must stay exactly the same, because the brace-initialised rows, such as the {{bundle, 0}} ticked list, depend on aggregate positional order. Nothing the test checks changes, so no new assertion is needed. The existing rows should still compile and pass as they are.